Projects written by other tools name their composite groups after the sub-type identifier, not the slot. For slot 1 that is "Mask_Composite_101" or "Type_Composite_101", where we write "Mask_Composite_01". When we load such a project, the composite masks, type parameters and paint parameters silently fall back to their defaults. Loading should also read the groups named by sub-type. When both names exist, the slot-named group should win. Saving should keep naming groups by slot, so our own files do not change and other writers' projects open with their composite settings intact.

Today SSePa_ParamBase::BeginGroup resolves the data identifier (iDataId unless a non-zero dataId is passed), gets the two words from GroupWords, builds the name with GroupName and begins that group without checking whether it exists. GroupName probably formats the record's iIndex, so a composite record in slot 1 always opens "…_Composite_01". A file written by a tool that uses the sub-type identifier (100 + slot) has its data under "…_Composite_101". QSettings then reads an empty group, every value() returns its default, and nothing reports the loss.

I will give BeginGroup a reading flag that defaults to false, so every save path keeps writing slot names unchanged. When reading is set, the second word is "Composite", iIndex is not negative and the slot-named group is absent from childGroups(), I copy the record, set iIndex to 100 + iIndex and let GroupName produce the alternative name. I switch to it only if that group exists. Otherwise the slot name is still begun, which reproduces today's behaviour, and the caller's endGroup stays balanced. Reusing GroupName on a copy keeps the formatting in one place. I prefer this to renaming groups on disk or writing both names, because either one would change our own files.

Every load path has to pass true: CSePa_BufferContainer::LoadRecord, SSePa_TypeParam::Load, the per-slot loop in CSePa_PaintParamTable::tLoad, and both BeginGroup calls in the V1.x conversion branch of SSePa_MaskBufferParam::LoadData, including the one with iDataId - 12. A test should write a version 2.0 ini containing Mask_Composite_101 and Type_Composite_101, plus Mask_Composite_02 alongside a conflicting Mask_Composite_102. It should check that slot 1 picks up bActive and iCOM_OriginalWidth, that slot 2's own group wins, and that saving writes Mask_Composite_01 and not Mask_Composite_101.